Every box a station reads runs a check of how much of its PCP item is already produced: the box count and the total weight of the item's production boxes. An item keeps growing all day, and this check runs on every box, so its cost matters for throughput. Today the count and the weight are gathered in two separate passes over the item's boxes. They should be gathered in one pass, with the same results.

In VerificaQuantidadeProduzida the query reads the item's quantity and tolerance from item_tabela_pcp, joined to produto to match the product code. It gets the produced count and weight through two correlated subqueries on korva_pcp.lote_entrada. Both filter on the item and producao = 1: one takes COUNT(*), the other COALESCE(SUM(peso), 0). That means two scans of the same index range per box, and the range gets longer as the day goes on. I want a single derived table that computes COUNT(*) and COALESCE(SUM(le.peso), 0) together. I cross join it, filter it on the bound :id_item_tabela_pcp parameter rather than correlating on i, and select feitas.caixas and feitas.peso in place of the two subqueries.

A query with an aggregate and no GROUP BY always returns exactly one row, so the cross join never drops the item row, even with no boxes yet. The count is then 0 and the weight is 0 through the COALESCE. If the item or product code doesn't match, the outer WHERE still yields no rows, as before. The named parameter now appears twice, so I need to check that db::Query binds a repeated name correctly on both SQLite and PostgreSQL. A test should check the returned counts and weights for an item with zero boxes, one with several, and one with some boxes that have producao other than 1.